When an import fails because archive storage is full, the feedback is vague. If the importer reports it, the user sees only "Storage Full". If the library session client reports it, the user sees only the backend's sentence. Neither says how much room is left, although the backend sends the remaining and limit byte figures. A user may see "full" and still have some capacity, and cannot tell how much to cut from the selection. Both paths should show the same message: the backend's sentence, then the remaining and total capacity, then advice to select fewer photos or choose a larger plan.

Right now `ImportFeedback::message` handles storage-full in two ways. A `VerifiedBackupImporterError` holding `StorageFull` returns the literal "Storage Full" and drops the state it carries. A `LibrarySessionClientError::StorageFull` returns `shownBackendText(full.state.message)`, which collapses the text onto one line and caps its length. Both ignore `remainingBytes` and `limitBytes`. That is why a user can read "full" while, say, 10 B of 100 B remains, and nothing tells them what to do next.

I want one helper that both branches call, so the two sources cannot drift apart. The helper keeps the backend's sentence, passed through `shownBackendText` and trimmed. After it comes a sentence of figures built with `LibraryPresentation::byteText`: "<remaining> of <limit> archive capacity remains.", then the advice "Select fewer photos, or choose a plan with more room." I considered replacing the backend's sentence with our own wording. I am keeping it because it may say something specific, and the figures add what it lacks. The length cap applies only to the backend text, so our figures are never cut off. Negative byte counts are clamped to zero before formatting. Putting the advice in its own function probably also lets the selection-over-capacity dialog reuse the same words.

Several edge cases follow. When the backend sends no message, the result should be just the figures, with no leading space. A message that is cut off still ends with the ellipsis, and the figures follow after a single space. A message spread over several lines still collapses to one line before the figures. Trimming the told text stops stray whitespace around the sentence from doubling that space.

The tests here need to change to match. The importer storage-full row should now expect the backend message plus the figures, not "Storage Full". The client row and every storage-message row (over several lines, the longest shown length, longer than shown, cut before half a character) should append the same figures string. I will add a row for a client `StorageFull` with an empty message and expect the figures alone. Elsewhere, the confirmed-import workflow expectations for storage full at the reservation and at the import also need the full sentence with their own figures. Any other place that compared against "Storage Full" still needs a look.